The only code that can paint a classic scroll bar (arrow buttons, track, and a thumb sized and placed from a SCROLLINFO) is private to the non-client painting code. It is used only for a window's own WS_VSCROLL/WS_HSCROLL bars. Other parts of the user layer need to draw the same bar into a rectangle of their own, such as a standalone scroll bar control or a combo box's drop-down list. Today they would have to copy the logic. They need one shared drawing routine so that every scroll bar looks and behaves the same.

Right now `PaintNonClient` gets the SB_VERT or SB_HORZ info and calls `drawScrollBar`, a helper in the file's anonymous namespace. The helper takes a DC, a bar rectangle, an orientation, a SCROLLINFO and an enabled flag. It splits the rectangle into two arrow squares and the track between them. Each arrow is as long as SM_CYVSCROLL or SM_CXHSCROLL, capped at half the bar. It paints the arrows with `DrawFrameControl`, adding DFCS_INACTIVE when the bar is disabled, and fills the track with COLOR_SCROLLBAR. When the bar is enabled with a positive range and track length, it sizes the thumb from nPage over the range, or uses SM_CYVTHUMB when nPage is zero. It places the thumb by nPos across the span up to nMax − (nPage − 1) and draws it with a raised edge. Nothing in this code is tied to the non-client area except the rectangle the caller passes in.

The need comes from scroll bars that are not part of a window frame. The scroll API is starting to route SB_CTL through SBM_GETSCROLLINFO, SBM_SETSCROLLINFO and SBM_ENABLE_ARROWS, which means a scroll bar control keeps and paints its own state. The combo box is also gaining close handling for its drop-down list. Those painters probably want exactly this drawing. Because the helper sits in an anonymous namespace, no other file can reach it.

I could copy the routine into the scroll bar control's paint code, but then two copies of the thumb arithmetic would drift apart. I could instead have controls fake a non-client bar, but that drags in the whole NonClientLayout machinery for something that is just a rectangle. The simplest route is to move the function out of the anonymous namespace into `platform::user`, rename it `DrawScrollBar` to match the exported naming style (BorderWidth, CaptionHeight), and declare it in the shared header next to those. The body stays the same, and the two call sites in `PaintNonClient` switch to the new name. While I'm in the file I'll also rewrap the long menuBar assignment in `LayoutOf` to fit the line width. That is formatting only.

Edge cases stay as they are, but now they matter to more callers. An empty rectangle returns early. A bar shorter than two arrows gives each arrow half the bar, rounded down, and a track of zero or one pixel, so no thumb is drawn when the bar's length is even. A disabled bar, or one whose range is not positive, still paints the arrows and the filled track. The thumb's minimum is half of SM_CYVTHUMB, even for horizontal bars; that follows from the existing code rather than something I'm adding. When the span is zero or negative, the offset is 0, which avoids dividing by zero. The 64-bit intermediates prevent overflow for large ranges.

I also need to check that callers other than `PaintNonClient` pass a SCROLLINFO they filled with SIF_ALL, since the routine reads nMin, nMax, nPage and nPos. They should pass coordinates in the DC's space: the non-client path converts with `toWindow`, while a control painting its client area would pass client coordinates. The new scroll bar control's paint handler still needs a look to make sure it does this.

For tests, I want to pin down that non-client painting produces the same pixels as before for a vertical and a horizontal bar. The thumb should start at the top of the track when nPos equals nMin and end at the track's end when nPos equals the maximum position. Zero nPage should give the default thumb length. A disabled bar should draw no thumb. An empty rectangle should draw nothing at all.